When the TecDoc service answers with an error page, whether from the service itself or from a proxy in between, or when there is no answer at all, the online table still treats the body as data. Users then get garbage records or silently empty results. Only real 2xx answers should count as a table. Callers need to be able to tell that the service was unavailable, as distinct from "not found" (404), so they can tell the user.

Today Create treats only a 404 as "not found" and sets LastResult false in that case. Every other status produces a table built from the body. A transport failure already yields an empty body, but it still sets LastResult true and looks exactly like an empty result. A 500, or a proxy's 502 HTML page, gets split on the delimiter and becomes bogus records. The header comment even promises that "any other outcome, even no connection, gives LastResult true", so nothing in the table tells the caller the service failed.

I'll add a small inline IsTableStatus check covering 200 to 299 inclusive. Create will pass the body only when there was an answer and the status is 2xx, and an empty view otherwise. I'll add an fUnavailable flag, exposed through Unavailable(), set when the status is not 404 and the answer is not table data. I keep LastResult's existing meaning instead of overloading it, because callers already read it as "not 404". A 404 stays LastResult false and is not unavailable. The failure also goes to the debug log. Callers such as the search window then need to check Unavailable() and inform the user. Tests should cover 2xx with rows, a non-2xx with a body that would parse (it must give no records and Unavailable true), a 404 (Unavailable false), and a dropped connection.